The step-by-step solver search is slow for a plain Puzzle that has no subclass overriding its steps. A faster path for plain Puzzles is wanted, but a subclass that replaces steps must still get every step. The fast path must also give a View exactly the same sequence of reports as the step loop. The test suite should hold both guarantees across several kinds of puzzle.

Today runSearchSteps is a template over whether the object is exactly a Puzzle. Both instantiations still drive the same step loop, so a plain Puzzle pays for step dispatch and for maintaining `elements` at every state. I want a separate recursive search for exact Puzzles. It will work on a compact copy of the open operands, keep the pruning rules in one combine function, and build `elements` only when a result is near enough to report. Reporting stays in checkResult, so the View sees the same calls. I prefer this to extending the template because the template keeps the step structure, and that structure is where the cost lies. The header also needs a mutable entries() span and the nested class declaration.

The risk is that the two searches drift apart on edge cases. The present test covers only one puzzle, 952 from 100,75,50,25,6,3, and requires more than 100000 steps. I plan to loop over several cases: a small target, many ones (where multiplying or dividing by 1 is refused), values near the 32-bit limit that push addition and multiplication into overflow, and a target of 1 reached from repeated nines. Some of these cases may take fewer steps, so the bound drops to 1000. Each case must give an InspectingPuzzle the same calls as a plain solve, and the failure message names the target.